When a Zip operation has to wait because another writer currently holds the same archive file, nothing tells the user. The process just sits pumping messages and looks hung. The progress display should say when the wait for the archive begins and when it ends, naming the file, so users know why the operation is stalled.

Today TZipPacker::Zip creates a TPendingFile for zipName_ and passes it a callback that only calls ProcessMessages while another writer holds the file. The wait itself is invisible. I want the Progress object to be told once when waiting starts and once when it stops. The callback runs repeatedly during the wait, so a flag has to track whether the start has already been reported. Progress may be null, so every call needs a check. To send the end notice reliably, even if constructing TPendingFile throws (for example on a user cancel inside message processing), I put the flag and the end notice in a small scoped struct whose destructor calls Progress->Wait(false, path) only if a wait actually began. The braces close that scope right after construction, so the end notice fires as soon as the file is ours. The lambda captures the struct by reference, which is fine only if TPendingFile stops calling the callback once its constructor returns; that still needs a check.

TProgress probably needs a Wait(bool, path) method added, which means a change to its header and its implementations. A test should check three things: a blocked Zip produces exactly one start and one end notice, an uncontended Zip produces neither, and a null Progress does not crash.